When a game-set source has a bad answer, the error points at the wrong line. For a tf: value other than True or False, and for an answer too long to fit its field when packing, the message names the line of the question's q: and not the line of the a:, w: or tf: that holds the bad text. In a long source, the author then has to search the question's lines for the one at fault. Each such message should point at the exact line of the answer it is about, so the author can go straight to it.

Today the parser keeps the right, wrong and tf values of a pending question as plain string vectors. The line number is dropped as soon as the value is pushed. When the question is finished, the tf check reports "tf: must read True or False" against `line`, the q: line. Later, PackGameSet calls StoreField for each of the four answers with `q.line` as well. So an answer that is too wide for kAnswerWidth is blamed on the q: line, even though the author wrote it a few lines lower. The question text itself is still rightly reported at q.line.

The fix is to carry each answer's line from parsing through to packing. In PendingQuestion, I make right, wrong and tf vectors of (value, line) pairs and fill them with emplace_back(value, lineNo). SourceQuestion needs a matching `answerLines` array of four ints, zero-initialised, next to `answers`. When the question is finished, I copy the lines in the same order as the answers. For a true-or-false question all four entries get the tf: line, since the other three slots ("", "T/F", "") come from that one line. The tf error itself then uses the tf: line. I considered keeping a separate vector of line numbers beside each string vector, but pairs keep a value and its line together and cannot fall out of step.

One edge case matters. Questions can reach PackGameSet by other routes than this parser. Import from Open Trivia DB or CSV probably builds SourceQuestion directly and would leave answerLines at zero. So in PackGameSet I use answerLines[k] when it is non-zero and fall back to q.line otherwise. That keeps those messages the same as now rather than reporting line 0. The count errors ("the question has N tf: lines", and the a:/w: count) still belong on the q: line, because they are about the question as a whole.

Tests should pin down three things. A tf: line reading something like "Maybe" must be reported at its own line number, not the q: line's. An over-long w: answer must be reported by the packer at that w: line. A SourceQuestion built with answerLines left at zero must still be reported at q.line. A check that the right answer's line lands in slot 0 after a reordered a:/w: block would also guard the mapping.